The symmetric cipher context and its update and final helpers keep plaintext in fixed arrays: partial blocks, the held-back last block, and scratch copies made while chunking input. Each spot has to remember to wipe its array by hand. Several helpers carry a success flag through their loops only so the wipe still runs before they return, which makes the flow awkward and easy to break when someone adds an early return. I want these buffers wiped automatically on every exit path, with simpler helpers, and with encryption and decryption output unchanged.

Today vopl_symc_ctx holds pending and last as kMaxBlock-sized arrays, and a hand-written destructor cleanses both with OPENSSL_cleanse. The update helpers work the same way on the stack. The short path builds a first block in a local array and cleanses it before checking the result. The chunked path copies data through head and a kChunk-sized buf, then threads an ok flag through the loop and a trailing if (ok) block, so that the two OPENSSL_cleanse calls at the bottom always run. finishDecryption, removePkcs7Padding and vopl_symc_final also call OPENSSL_cleanse directly on the context arrays, using sizeof.

The root problem is that the wiping is attached to control flow and not to the storage. Any new return added between the copy and the cleanse would leave plaintext on the stack. The ok-flag style exists only to prevent that, and it hides the real logic. The project has a wiping buffer type in base/secure_buffer.h. If the context members and the scratch locals use it, cleanup follows the object's lifetime.

Another option is to keep the arrays and add a small scope guard that cleanses them. That would still mean pairing each array with its guard, and the context would keep its destructor. Putting the buffer type in the members and locals removes the destructor, the ok flag and every trailing cleanse. It also lets the chunk loop return false directly when cipherBlocks fails. Where the data has to be wiped before the object dies (the pending block after decrypting it, last after a bad pad or after handing it out in vopl_symc_final), I call the buffer's cleanse() in place of OPENSSL_cleanse with sizeof, which no longer gives the storage size.

Details to get right. Indexing and memcpy now go through data(), including the pad-byte checks in removePkcs7Padding and the zero-trimming loop in finishDecryption. The first scratch only needs c.blockSize bytes, so I can size it that way, while head keeps kMaxBlock because up to p bytes of carry go into it. The old members were zero-initialised with = {}. I need to confirm the buffer type zeroes on construction, although the code writes before it reads either way. The buffer probably allocates on the heap, so buf of kChunk bytes moves from the stack to an allocation on each chunked update. I think that cost is acceptable, but I should check it on hot paths. If vopl_symc_ctx is ever copied or duplicated anywhere, the buffer type's copy semantics decide whether that still compiles and behaves, and that needs a look.

Beyond this file, the include and the buffer type itself must exist with a size constructor, data() and cleanse(). Nothing outside should depend on the raw arrays or on sizeof of these members, but a quick search is worthwhile.

Tests should pin down byte-for-byte output for encrypt and decrypt round trips. They should cover input arriving in fragments smaller than a block, pending bytes carried across calls, inputs large enough to take several passes of the kChunk loop, and both padding modes. Decrypting with corrupted PKCS#7 padding should still return VOPL_ERR_SYMC_FINAL. vopl_symc_final with too small an output should return VOPL_ERR_SYMC_OUT_TOO_SMALL and then succeed on retry with the same last block. A cipherBlocks failure in the middle of the chunk loop should report failure without updating pendingLen.